The game table lives in the main window, and the list model and filter proxy both read it through raw pointers. Every audit must bracket table replacement with a manual reset, and the destructor has to tear views down in a fragile order. The model should own the games so this coupling goes away.

Today TGameFilterProxy stores a const TGameList* handed over by the window. In filterAcceptsRow it bounds-checks sourceRow against FGames->size() and matches the indexed game. TGameListModel also holds a pointer to the same list. So the window's ~TfrmMain has to disconnect signals and delete the central widget, proxy and model by hand before Games is destroyed. The fix is to give the model its own TGameList, replaced through a reset. Then the proxy no longer needs a second pointer to a table it doesn't own.

For the proxy, I drop the constructor argument and the member. In filterAcceptsRow I qobject_cast sourceModel() to TGameListModel and ask it for Game(sourceRow). That accessor does the range check, so a negative or out-of-range row yields nullptr and the row is rejected. A source that isn't a TGameListModel, or a missing one, rejects every row rather than crashing. The header comment should say the source must be a TGameListModel. The window's construction call changes to match. A test should set games on the model, apply a filter and check which rows pass. It should then replace the table with a shorter one and confirm the proxy follows without reading stale rows.